A weapon holds a strong reference to the enemy it targets, and an enemy holds one to the weapon it targets. The two can keep each other alive after either side is removed. Targeting should stop pinning a dead or destroyed opponent in memory, while aiming and firing keep working as they do now.

Today Weapon stores its target as a strong reference to an Enemy, and Enemy stores one to a Weapon. Each unit is already owned by its own group, so these cross references add nothing but ownership. When a weapon and an enemy target each other, that forms a cycle, and a destroyed unit stays alive until someone clears the field. I will make Weapon's target a weak reference. getTarget keeps its public return type by returning the locked reference, so callers do not change. Enemy gets the same treatment, since it has the mirror-image field.

I could instead be careful to null the field in destroy. That misses the case where the other side goes away first. With a weak reference, an expired target behaves like having no target, so update searches for a new one. Every use in isEnableTarget, fire and onArrive locks the reference once into a local, and all but fire check it. Resetting the target in postConstruct and destroy still has to happen. A test should check that an enemy killed while targeted is freed and that the weapon then looks for a new target.